The report-definition parser and several test files do not follow one consistent layout. In the parser, the keys under [Report] and [Table] are handled by long if/else chains that put each condition and its assignment on a single line. The tests mix very long lines, one-line structs and one-line lambdas. I want this code laid out the way the project's automatic formatter lays it out, so a formatter run changes nothing and later diffs show only real edits. Behaviour must not change: the same keys are accepted and the same errors are reported.

In ParseReportDefinition, each key=value line under [Report] or [Table] is trimmed and lower-cased into lkey, then dispatched through an if/else-if chain. Each branch sits on one line, such as `if (lkey == "title") def->title = value;`, and the chain ends with a one-line else that calls fail with "unknown key ... in [Report]" or "... in [Table]". The logic is fine. The trouble is that this one-line layout does not match what the formatter produces, so every formatter pass would rewrite these lines and mix noise into real changes.

The fix is purely mechanical. I put each controlled statement on its own line under its if or else-if, and the final else and its return fail(...) on two lines. I do not add braces and I do not turn the chain into a lookup table or a switch-like map. A map would be neater, but it changes structure and risks changing behaviour, and this task is about layout only. The formatting section and the formulas section stay as they are in this file. The one-line `if (!IsIdentifier(name)) return fail(...)` is left alone because the formatter accepts it.

The main edge case is keeping the chain equivalent. Without braces, every else must still attach to the right if, and every branch must stay a single statement. The order of comparisons, the std::atoi call for databasetype, the SplitTopLevel calls for columns, headings and fields, and the exact error text must all stay the same.

The test files get the same treatment. Long find/write lines are wrapped, the local Case struct is expanded, the table-type lambda becomes multi-line, the ODBC fixture's SQL list and string concatenation are rewrapped, and the one-per-line tuple table is regrouped. None of this should change what any test checks. No new test is needed. The existing tests, including the malformed-report case, should still pass unchanged, and a formatter run over these files should now report nothing to fix.